The clock window can end up partly or wholly off screen. Picking a larger zoom, or cycling to the next one, can make the window bigger than the screen, so it gets cut off. If a monitor is unplugged, or the program starts with a position saved on a monitor that is gone or that now has another scale, the window can be stranded where nobody can reach it. The window should always fit on the screen that holds it, at the largest zoom that fits there. The alarm dialog should also open above the always-on-top main window, not behind it.

Right now `Zoom` passes the requested step straight to `app_.SetZoom` and then centres the window. It centres it in the available geometry of `screen()`, or of the primary screen when there is none. Nothing checks that the new size fits. `Command::NextZoom` just steps through `(app_.Zoom() + 1) % ZoomSteps`, so cycling walks straight into sizes the screen cannot hold. The `MonitorWatch` callback only reports the new screen sizes to the app, and `Start` only calls `LayoutWindow`. Neither looks at where the window actually is, so a position saved for a monitor that is gone stays as it is.

I want one notion of "the free area this window belongs to". I'll take the screen that overlaps the window's geometry by the largest area, and use its `availableGeometry`. If no screen overlaps at all, which is the stranded case, I fall back to the primary screen. I'm not relying on `screen()`, because the screen Qt has associated with the window is not necessarily the one most of it sits on. It also may not be meaningful after that screen disappears. Area overlap gives a definite answer in both cases. I compute the area in `qint64` so large multi-monitor rectangles can't overflow. If there is no primary screen at all, the fallback is the window's own box, which keeps things harmless.

The geometry decisions themselves belong in core code, with no Qt types, so they can be tested. That's why there is a small `Box` conversion. `FittingZoom` gives the largest zoom up to the one requested that fits the box. `NextFittingZoom` advances from the current zoom to one that fits; it presumably skips steps that are too big and wraps round. `KeptInside` moves a box so it lies within the free area. `Zoom` then sets the fitting zoom and centres as before. A new `KeepOnScreen` first shrinks the zoom only if it has to, then moves the window only if its position actually changes, so it doesn't cause needless moves. It runs after `LayoutWindow` in `Start` and after every monitor change. Both `Zoom` and `KeepOnScreen` read `width()` or `geometry()` after `SetZoom`, so I'm assuming the app resizes the window synchronously when the zoom changes. That needs a look.

The edge cases are these. The window can be larger than the free area even at the smallest zoom; `KeptInside` needs a sensible rule then, probably anchoring the top-left. The window can straddle two screens; the larger share decides. It can be wholly on a removed screen; it lands on the primary. The requested zoom may already fit, and then nothing about size or position should change.

The main window has `WindowStaysOnTopHint`, so a plain dialog can open underneath it. The alarm dialog gets `KeepAboveMainWindow` once, when it is first created. The same helper goes on the info dialog, the message boxes (which replaces their own stays-on-top flag), the config file and colour choosers, and the protocol window. The header comments for `Zoom` and the new `KeepOnScreen` need to describe this behaviour.

Tests should pin down the core functions. `FittingZoom` should never return more than the request, and should return the request unchanged when it fits. `NextFittingZoom` should skip oversized steps and wrap to the smallest. `KeptInside` should leave an inside box untouched and clamp a box hanging off each edge. Choosing the screen by overlap is worth a check with two screens and a window split unevenly between them, if the screen list can be faked.